The mapping from a drive parameter number to its object index (parameter P0 is object 0x2000) is written out again in several places. Some spell it as 8192, some as 0x2000, and some as hard-coded decimal strings like "8496". The INI parameter reader keeps its own copy of the base. This makes the code hard to read and easy to get wrong. I want one shared definition that every reader and window uses, with the resulting object indices left exactly as they are.

The INI reader defines its own kParamObjBase of 8192 next to kMaxParNum. ReadParameterItem uses it to set iObjIdx, as parNum + kParamObjBase cast to int16_t, and the colParams key is the decimal string of that index. GetDevDepInitVals looks records up by the same key, built from parNum + kParamObjBase. The motor-file reader does the same arithmetic with a separate ObjectOffset of 0x2000, and other windows carry their own ObjP constants. These are many copies of one fact about the drive. I am putting the mapping in the shared comm/DriveObject header as DriveObject::Param and removing the local constant here. I keep only a comment that P0 to P2047 map to 0x2000 to 0x27FF. kMaxParNum stays, because ParseInteger still needs the upper bound.

The critical point is that the key in colParams must not change. Other code looks parameters up by QString::number of the object index, so Param must return the same value as parNum + 0x2000, and it must return it as int16_t or in a type that prints the same. Because parsing caps parNum at 2047, the result never gets near the int16_t limit, so the cast is not at risk. Both sites in this file must switch together, since a mismatch would make the device-dependent init lookup miss. A test should read an INI file with a parameter item and device-dependent init values. It should then check that iObjIdx equals 0x2000 plus the number, that the record is stored under that decimal key, and that the init value lands on the same record.